The command tests each spell out their own paths to the fixture folders and repeat small helpers for reading fixtures and for trusting a test root certificate. These copies drift apart: one reads fixtures without checking for errors, another does. The commands folder's fixtures should be reachable from one shared test helper, so each test stops building the path itself.

Right now the config validation test and the developer-installed bundle command test each build a constant for the commands testdata folder from TORV_SOURCE_DIR. Each also builds one for the validator testdata folder. The config validation test reads fixtures through a local ReadTestFile that dereferences the result of file_util::GetContents without checking it, and both tests define their own TrustOnly that sets SSL_CERT_FILE and SSL_CERT_DIR. The shared command test header already holds WriteNestedFile, so it is the natural home for the commands-folder fixture helpers. The validator fixtures and TrustOnly belong to the validator's own testing header, which both tests will pull in. I will add a path function, CommandsTestFile, and a reader, ReadCommandsTestFile. The reader CHECKs that the read succeeded and prints the status, so a missing fixture fails clearly instead of crashing on a bad dereference. For these two functions I need absl/status/statusor.h, absl/strings/str_cat.h and <utility> for the move.

Next, the two tests drop their local constants and helpers. They also drop <stdlib.h>, since setenv moves out of them, and str_cat where it is no longer used. One test still has its own ReadFileOrDie; I am leaving it alone for now. The tests that follow from this only need to keep passing: the same fixture bytes should reach the same places.